Parameter values do not vary over time yet. Every command sees the same stored value whatever time it runs at, so a keyframed parameter cannot be evaluated at the command's time. When an effect changes an animated parameter, the change cannot be written back to that time. Commands should get their parameter array evaluated at their own time, and changes should land at that time. The host's own tools also need to run effect stages under the same setup that a render uses.

Today RunWithParams builds the command's parameter array from the input only, with no time, then makes the in-data and calls CallEntryPoint. Afterwards FinishCommandParams takes over the changed values through StoreParamValue. Time never reaches the snapshot or the write-back. I want BuildCommandParams to take the time and keep it in CommandParams, so that SnapshotParamValues can evaluate keyed parameters at it and FinishCommandParams can call StoreParamValueAtTime. That call replaces or inserts a key at that time for an animated parameter, and stores normally for any other. When there is no input frame, the point defaults still need a layer size, so I read the instance's layerWidth and layerHeight under its mutex.

The host's tools need this same build, call and finish sequence without going through the entry point, so I factor it into RunWithCommandParams, which takes a callback. RunWithParams becomes a thin wrapper around it. The helper installs a thread CommandContext around the callback, so checkouts made inside it answer from this parameter array. If the callback throws, it must still restore the previous context and run FinishCommandParams before rethrowing, or a tool that throws would leave a stale context behind. Tests should pin down three things. An animated parameter should read its keyed value at the command's time, both from the array and from a checkout. A change made at time t should create or replace the key at t. A throwing callback should leave the thread context as it was before the call.